When a track bar is made narrower than its own slider while its range is huge (for example the whole int range with a tick frequency of 1), painting effectively hangs. Drawing ticks should take time proportional to the pixels available, not to the number of values, whatever the width.

DrawTicks picks between two loops. One ticks every pixel of the lane when the ticks are denser than the pixels (step * lane < span). The other walks the values, stepping done by frequency_ until span. The pixel loop is guarded by lane > 0, so a lane of zero or below, which happens when Width() is less than the slider's width, always falls into the value loop. With frequency 1 over the full int range that means billions of tick calls for a control only a few pixels wide. A negative lane is still a real, reversed run of pixels, so I'll take its magnitude for the density test and the loop bound, and tick dir * p so the marks go the way the lane runs. A zero lane then just skips the loop, because pixels is 0.

The test sits in the existing whole-int-range case right after the pixel check that follows SetFrequency(1). It sets the width to four pixels less than the slider and checks that a headless Snapshot returns non-null, meaning it finishes instead of spinning. Then it restores a width of 200 so the later SetMax(INT_MIN) check still holds.